When an edit in the parameters panel switches other settings off, or puts a typed value right, the notice saying so vanishes as soon as the synchronisation's brief "Record of changes" notice appears and clears. Users miss what happened. The remark should stay readable for its full time.

Today the notice class has one slot. `show` takes a clear time, a blink time and the text. The parameters panel reports both kinds of correction through `showNotice` with `kCorrectionNoticeMs` and `kNoticeBlinkMs`: settings an exclusive rule switched off, and a long-press time-out that was clamped. The synchronisation then shows its own short notice over it. When that notice clears itself, the line goes blank and the remark is gone well before its time is up. Stretching the correction's clear time cannot help, because any later `show` replaces the text. A notice queue would be too much for this one case.

So I am adding `showRemark(ms, text)`. It shows the text steady, with no blink, keeps a copy in `remark_`, and starts its own `remarkTimer_`, named "TimerRemark" so tests can find it. When another notice clears itself while that timer is still running, the stored remark is shown again. When the remark timer fires, the line clears and the stored text is dropped. `clear()` probably has to forget the remark as well, so an explicit clear does not bring it back. Both call sites in the panel switch to `showRemark`, and the `device/host.h` include there appears to be unused, so I will drop it. The test should pin down three things. The rule's message shows. It survives a "Запись изменений" notice whose TimerNoticeClear fires. The line is empty once TimerRemark fires.